Cleanup after an exception is written twice across the codebase: once in a catch-all block that rethrows, and again on the normal path. The memo file's block allocation in WriteMemo works this way for unlocking the header record. Each copy can drift from the other, so every exit path should run the same cleanup, written once. The memo file destructor's empty catch block also needs a note saying why it swallows errors.

Today, WriteMemo takes the header lock with LockRecord(0, true) when it has to allocate. It then re-reads the header if NeedLocks() says so, picks a free pointer, writes the blocks and may call SetNextFreeBlock and StoreHeader. The unlock is written twice, once in a catch that rethrows and once after the try. Other files are moving the same kind of try/catch/rethrow to the project's scope guards, TScopeExit and TScopeFail. Following them, I place a TScopeExit that calls UnlockRecord(0) inside a plain block that ends where the try did. The lock is then released before the else branch and before anything after the allocation, exactly as now. A guard at function scope would hold the lock too long.

The file probably needs to include the scope header; I still need to check. The behaviour should not change. The destructor keeps swallowing everything, because a destructor must not throw and an unwritten header shows up at the next open. I add a comment saying so. A test should force a write failure during allocation and then confirm that record 0 can be locked again afterwards. It should also confirm that a successful allocation leaves record 0 unlocked.